The script runtime's helpers sit in a top-level `host::script` namespace. Test support sits in a top-level `script_test`. A bare `host` at global scope is generic and can collide with other code linked into the same binary. The project's own code should sit under a single project namespace, `paravelle`, so the runtime lives in `paravelle::host::script` and the test helpers in `paravelle::script_test`. Callers, tests and friend declarations should reach them by those names. Behaviour must not change: evaluation, parsing, error printing and collection must work exactly as before. Only the names move.

In this file `CodeTree::eval` roots itself with `Rooted` and takes a `DepthGuard` of kind `evaluation`. It throws `kNestedTooDeeply` when the depth is above 1 and `stack_left()` is below `kStackForNestedEvaluation`. It calls `collect_if_due`, runs an `Evaluator` inside an `EvaluationAllocations` scope, and keeps the result in the alloc frame. `Parser::compile_all` reads the stream into text and wraps `parse_program` in a new `CodeTree`. The helper definitions at the bottom (`evaluate_stream`, `printed`, and the rest) open `namespace host::script`. All of these refer to `host::script` from the global namespace, so the problem is only where the names live. The logic is fine.

I'm reopening the block as `namespace paravelle::host::script` and spelling every qualified use out in full. The alternatives would be a namespace alias or a using-directive at the top of the file. An alias would hide the real name from readers. A using-directive would leak into everything included after it. `CodeTree` and `Parser` themselves stay global, next to the `MAXScript` shims they pair with, so only the `host::script` parts move. The forward declaration of `Program` in the header has to move as well. So do the `CodeTree` constructor and its `program_` member. If they don't, the shared_ptr type names a different, undeclared struct and this definition no longer matches its declaration.

Other places must follow in the same step: the `friend struct ...HeapAccess` declarations in `ScopedValueTempArray` and `GlobalTable`, and the using-declarations and qualified calls in the values source. The tests and their `script_test` helpers also need updating. Any other file that names `host::script` still needs a look, because any reference I miss breaks the build. That is the useful check here: the project has to compile cleanly. The existing runtime tests then have to pass unchanged, especially printed results, listener output from `run_text` and `run_file`, and error lines.